Several test suites each make and clean up their own scratch folder in a different way. Some use mkdtemp under the system temp path, some use a random number appended to a name, and one hard-codes /tmp. Several also carry their own copy of a read-whole-file helper. The DiskWriter tests are one of these. They should use the project's shared temporary-folder and file-reading test support, like the other suites. That way temp folders are made, named and removed one way, and duplicated helper code goes away. The tests themselves must keep checking exactly what they check today.

Today DiskWriterTest makes its own folder. In SetUp it builds a zelkar-diskwriter-XXXXXX pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is not null. It stores the result in an fs::path, and TearDown removes it with remove_all while ignoring errors. PathOf joins a name onto that path and converts it to a string. ReadAll reads the file through an ifstream with istreambuf_iterators. The Logger, asset CLI, archive walk and end-to-end tests each repeat a version of the same thing. The shared files_test support in files/FilesTestSupport.h gives a TempDir and a ReadFile, so this fixture should use them.

The plan is for m_dir to become a files_test::TempDir member. Its lifetime then covers creation and removal, so SetUp and TearDown go away completely. PathOf returns m_dir / name directly; the other converted suites assign that result straight to a std::string. ReadAll keeps its Bytes return type but builds the vector from the string that files_test::ReadFile returns. That keeps its callers unchanged. The CreateFailureNamesThePathAndTheSystemReason test needs the folder's own path, both to open it as a file and expect EISDIR and to build the expected message. That code switches from m_dir.string() to m_dir.Path(). With these changes the includes for cstdlib, filesystem, fstream and iterator, and the fs alias, are no longer needed.

One thing changes in behaviour: if the folder cannot be made, the failure now comes from TempDir rather than a gtest ASSERT in SetUp. How TempDir reports that probably needs a look. No new test is needed. The existing cases, especially the exact error texts that contain the folder path, show that the shared helper's path and ReadFile still behave as before.